In the drag test that floats and docks the bar at each edge, moving the real cursor to the bar's corner before the scripted drag looks arbitrary. A maintainer could drop it as leftover noise. Its purpose should be stated where it happens so the test keeps working.

The test reads the bar's screen rectangle into start and calls ::SetCursorPos to start.left + 1, start.top + 1. After starting the script, it posts WM_LBUTTONDOWN at client point {1, 1} to barWindow. Those two points are meant to be the same place. The posted message carries only client coordinates, and the real cursor position is a separate piece of state. Drag code that reads the actual cursor, probably through GetCursorPos or capture tracking, would see a jump between the press and the first move if the two disagreed.

A short trailing comment next to the call is enough. It should say that the real cursor starts where the press lands. Nothing in the test's behaviour changes, so no other code needs editing. The test already pins down the behaviour by pumping until the script finishes and ::GetCapture() returns nullptr, within the 20000 limit.